The lateral solution of a space pile is slow. Each iteration runs the beam-column forward elimination once for each of the two lateral directions, one after the other. Each run rebuilds every row's rigidity and axial-force terms from scratch, even when R and Q have not changed. In the cap's stiffness sum this happens many times per pile. I want the lateral iterations to cost less and still give the same results bit for bit. That includes the same singular-pivot failure per direction, so that the cap solution's retry behaviour does not change.

Today BEAMFW loops i from 5 to n. For each row it reads R(i-1), R(i) and R(i+1) and Q(i), and forms the five coefficients a..e, with K(i)·h⁴ added to the diagonal. It then runs the five-diagonal recursion into A, B and C. If |D| is not above BEAMPIV·|c| it returns false and leaves that row unwritten. LLP calls it once per direction inside the iteration loop. Only EK and the load change between iterations, unless the rigidity follows the curvature through updateEI. So the row terms are rebuilt every iteration with nothing new in them. The recursion is also a serial chain of divisions, and running two independent directions one after the other leaves the two chains unable to overlap.

My plan is to split row construction from elimination. A helper rowAt builds a BeamRow without the soil term. A templated eliminate then adds k4 to the diagonal and runs one step of the recursion. BEAMFW becomes a loop over the two. Its arithmetic stays in the same order: c is r.c + k4, which equals rm + 4r0 + rp − 2qh + K h⁴ added in the same sequence, so the results should be bit-identical. BEAMROWS precomputes the rows for one direction. BEAMFW2 interleaves both directions in one loop over i, which shares K(i)·h⁴, so the two division chains can overlap.

Interleaving creates one edge case. When one direction's pivot fails, the other must still finish. I could not simply return early the way BEAMFW does. So eliminate takes a KEEP_GOING parameter. With true, it writes A, B and C even for a failed row and reports the failure, and BEAMFW2 accumulates ok0 and ok1. The failed direction's later values are garbage, possibly inf or NaN. That is acceptable only because LLP checks eliminated[d] before BEAMBK and treats a failure as a singular solution and aborts. I will keep the pivot condition exactly as it is, including its negated form, so that a NaN D still counts as a failure. BEAMFW keeps the non-writing behaviour through KEEP_GOING = false.

I considered caching the rows inside BEAMFW itself. That would hide a staleness problem behind its interface. Instead the caller owns the BeamRows and decides when to rebuild them. In LLP that means rebuilding once after the initial mirrorEnds and updateEI, and again after each updateEI inside the loop, for both the ieiprv == 1 and ieiprv == 0 branches. Forgetting either branch would silently use stale rigidity. BeamRows is sized MAXNOD + 1 and indexed by node, which is consistent with NodeArray slot numbering. Rows only exist for i from 5 to n, so nothing may read rows below 5.

Outside this file, the header needs the BeamRow and BeamRows types and the new declarations. LLP switches to BEAMFW2. Alongside this, the p-y spring caching is being added to PYSOIL and LLP, but that is a separate concern from the elimination.

A test should compare BEAMFW2 against two separate BEAMFW calls on random but well-conditioned R, Q, K and F for both directions, and require exact equality of A, B and C from slot 5 to n. It should also cover a case where only one direction hits a tiny pivot: that direction gets OK false, and the other's values and flag still match BEAMFW. It should also check that after R changes, rebuilding the rows reproduces BEAMFW exactly.